The rule that a number counts as true unless it is 0+0i is written out separately in several places: the loop interpreter's Test and Select, the builtin `if`, and the compiled program's select steps. If one copy drifts, conditionals and loop ends could disagree between evaluation paths. I want the rule defined once and used the same way everywhere.

Today NumberLoop::pass spells out truth inline, and it does so in two forms. Test ends the pass when both re and im equal 0.0. Select picks b when re or im differs from 0.0. These agree, but only by De Morgan, and they are easy to edit apart. The builtins file keeps its own isTrue, and the scalar step code has a separate truth helper. That makes four copies of the same rule. I will move one inline isTrue(const Complex&) into the shared header, next to orderReal, with a comment saying what truth means in the language. Then I will have the loop, the builtins and selectStep/selectLanes all call it, and drop the local helpers.

The builtins file has to include scalar_program.h to pick up the helper. Behaviour should not change. One edge case is negative zero: -0.0 != 0.0 is false, so -0 still counts as false. NaN compares unequal, so a NaN part counts as true. A test should check that Test and Select give matching results for 0, -0, a purely imaginary value and NaN. It should also check that the interpreted loop and the lane path agree on the same values.